When renaming an auction or recording an income, a text too long for its database column is refused with a message that is always in Swedish, whatever language the user picked. The dictionary store's refusal is translated. These messages should follow the chosen language and read the same everywhere.

This file has its own local tooLong helper. It builds "Texten är för lång för fältet %1 (högst %2 tecken)." straight from a QStringLiteral and never passes it through Translate. So RenameAuction's Notify and InsertIncome's setError always show Swedish. The dictionary store builds the same sentence, but it wraps it in Translate. That gives two copies of one text, and only one of them is translated. Patching the local helper with Translate would fix this file but still leave two copies to drift apart.

So I'll declare one shared tooLongText(const QString &column, int size) next to dbErrorText, meant to give the text in the chosen language. Both this file and DictionaryStore will call it, and the local helper goes away. Call sites here pass QString::fromUtf8 of the column name. The size > 0 guard and the early return stay as they are. The lang.sav check should still find a Translate entry for the sentence, probably the one the dictionary store already relied on. A test should pin down that a too-long new auction name, or a too-long income text, gives the translated sentence with the column and size filled in, and that nothing is written.